Bulk-loading rows into an empty indexed table is slow, because every row goes into each B-tree as it is inserted. Index entries for such a table are now held back and built all at once. This file must make sure that pending index data reaches the file whenever the database is flushed, reloaded or closed. Otherwise indexes are left incomplete.

Right now `DatabaseFile::flush()` only calls `file_->flush()`, and `reloadCatalog()` clears `tables_` and reloads the catalog. When a `TableState` holds a `deferred` set of index entries, those entries, and the table counts that go with them, live only in memory. If I flush, reload or destroy the `DatabaseFile`, the data pages are written but the indexes stay empty and the counts stay stale. So before anything lets go of the in-memory table states, each table in `tables_` has to go through `writeDeferredIndexes`.

I'll put that loop in one helper, `writeTables`, and call it from three places. In `flush()` it runs before the file flush. In `reloadCatalog()` it runs before `tables_.clear()`, because clearing would otherwise drop the pending entries. The third place is a new destructor, which calls `flush()` and can only ignore the error it returns.

I'm doing it at this level rather than in the writer because a table's deferral can end at any of these points, not only after its last insert. A failure stops at the first table that errors. `writeDeferredIndexes` clears `deferred` up front, so a second call does not write the same entries again.

Tests should cover three cases. First, fill an empty indexed table, flush, and reopen: the index should find every row and the row counts should be right. Second, do the same through a catalog reload. Third, destroy the database without an explicit flush and check the same results.